The command line can write or print one label, but it cannot use label sheets. A user with a sheet of many labels has no way to print a text onto that sheet, to choose which position to start at, to say how many labels the text should fill, or to see which sheets are known. Also, a one-label PDF made with --page-mm is drawn by a separate path from the pages --batch makes, so the two can differ. I want single-label PDFs and printing to behave exactly like the batch and sheet output, and I want `--sheets` to list the known sheets.

Today `Run(const WriteOne&)` builds a `BarcodeDrawing` from the settings' format and draws the text. `WriteFile` then either writes the drawing's own file or, when `pageMillimetres` is set, hands the surface to `LabelPrint::PrintOnPaper` inside `WritePdfOfLabels`. Printing has its own `Run(const PrintOne&)`. It draws with `Keeping::Shapes`, places the label with `PlaceOnPage`, sends it to `ChosenPrinter`, and reports a waiting job with `JobWaits`. So there are three ways to put a label on paper: the batch path, the one-page PDF path and the one-label print path. Only the batch path will learn about sheets, `--dpi`, `--rotate` and the new module reach.

I don't want to add sheet handling to the two single-label paths. I would rather send them through the same machinery the batch uses. For the one-page PDF I open the document with `LabelsOnPages`, passing the document name, rules, symbol and page size, at `dotsPerInch` or `kPdfDotsPerInch` when none is given. I print the text through `LabelDocument::Print` and keep what it returns as the uncarried characters, so `Warn` still reports them. The last argument to `LabelsOnPages` is `false`. I need to check what that flag controls; it is probably outlines, which a single page has no use for. Once nothing else calls `LabelPrint::PrintOnPaper`, it can go. Plain PNG/SVG/PDF output keeps its `BarcodeDrawing` route, now built from the whole `settings` instead of only the format. That constructor change has to land alongside. The size warning now runs only on that route, because the page route returns first.

Printing becomes a call to `RunPrintLabels` with a `LabelTexts` that has no list path and the one text. The batch `EachLabel` already takes a `LabelTexts` and a `LabelDocument*`. With an empty list it prints the lone text and reports a failure through its `failed` callback, probably `PrintFailed`, so the old wording of the print error should survive. I need to confirm that `RunPrintLabels` still reports a waiting job the way `JobWaits` did. If it doesn't, that message is lost.

The tricky part is `--copies`. On a sheet it means how many labels the text fills, so it becomes the count in `LabelTexts`. Without a sheet it stays a printer setting carried in `print.print`, and the count must be 1, otherwise each copy would be printed twice over. `EachLabel` reports uncarried characters only for the first copy, so a text repeated on a sheet warns once.

Listing sheets is new. `ListSheets` has to be handled before the batch and label-PDF branches, after the offscreen application exists. Its result then goes through the same `Delivered(out, err)` check as the others: a listing whose output could not be written counts as `kFailed` even when `RunListSheets` returned `kDone`, and any other status passes through. The includes switch from `LabelPage.h` to `LabelDocuments.h` and pick up `Sheets_p.h`. The option table has to let `--copies` reach `SheetPdf`, and let `--sheet`, `--first` and `--outlines` reach only the sheet outputs.

Tests should check several things. A `--page-mm` PDF should match the corresponding --batch page. `--sheet` with `--copies N` should place N labels starting at `--first`. Without a sheet, `--copies` should still be passed to the printer and the label drawn once. A text with characters the bars cannot carry should produce exactly one warning, both on the page path and on a sheet. `--sheets` should exit with failure when standard output cannot be written.